The code that reads a whole file and atomically replaces one is written out more than once, in slightly different forms. The private-profile module has its own reader, write loop and temp-file-then-rename replacement. The job state record has its own write loop and size-limited reader, and the resume code has its own self-closing descriptor class. The copies already disagree in small ways, such as how a zero-byte write is treated. There should be one shared implementation of each that the private-profile code and the job code both use, with the profile's current behaviour unchanged.

Today the private-profile file carries three private helpers. ReadWholeFile opens the path read-only and reads it in 64 KiB chunks, retrying on EINTR. It reports Missing when open fails with ENOENT or ENOTDIR, or when a read fails with EISDIR, so a folder counts as no file. Any other failure is Failed. WriteAll loops over write, retrying on EINTR. ReplaceFile makes a mkstemp file beside the target and gives it the old file's permission bits, or 0644 when there is no old file. It writes, fsyncs, closes and renames over the target, and removes the temporary file on any failure. Elsewhere, the job state code has its own WriteAll and a reader that opens with O_NOFOLLOW, fstats, and reads only a regular file up to kLargestRecord. The resume code defines an OpenFile class that duplicates FileDescriptor.

I want these in one shared place under the engine's file area, with FileDescriptor beside them. The profile module then only includes that header and drops its local copies along with the POSIX includes it no longer needs. Its callers of ReadWholeFile and ReplaceFile should then work unchanged, probably with the same ReadResult values. I'm moving the profile's versions rather than the job state ones because the profile reader already separates missing from unreadable, and its replacement is the careful one. The shared write loop must not spin on a zero-byte write. The job state copy already treats that as failure, and the profile copy would loop forever, so the shared one should fail in that case.

Once the helpers are shared, the job state reader can check the path with lstat first: a regular file no larger than kLargestRecord. It then hands the read to the shared reader, and anything other than a full read becomes nullopt. The resume code switches from OpenFile::fd() to FileDescriptor::get(). The unrelated clean-ups in those files, such as the job-resume piece removal and the state-folder resolution, need their own look to confirm they still build and are reached from wherever they now live.

Tests should pin down the reader: Missing for an absent path, for a directory, and for a path through a regular file; Read with empty content for an empty file; Read for a file larger than one chunk. For replacement, an existing file's mode must carry over, a new file must get 0644, and no ".XXXXXX" leftover may remain after a failure. The existing private-profile tests should still pass as they are.